Pitch correction cannot be stopped once it starts. applyPitchCorrection already takes a stop query, but it ignores it. On a long take, the span scan, the pitch-mark placement and the grain synthesis run to the end no matter what the caller asks. When a user cancels or changes a setting, the host has to wait for a render that it will throw away. The stretch renderer and the pitch tracker are gaining the same ability. Pitch correction should honour the stop request promptly and hand back no audio when it is stopped, instead of a partial result.

Right now applyPitchCorrection takes a StopQuery but leaves it unnamed and unused. The work runs in three long loops. mixedSpans walks every sample to find where the mix curve is positive. placeMarks steps mark by mark through the reference, and a voiced mark pays for a similarity search. synthesise then lays grains until t reaches ola.n. None of these loops ever returns early, so a stop that arrives during any of them is only noticed, if at all, after the whole take is rendered.

I want the same pattern the other renderers are getting. I build one StopCheck from the query and pass it down by reference. Each hot loop calls stopRequestedAt with its own counter and a stride, so the query is asked only now and then. Checking on every iteration would put a query call on a per-sample path. A single check at the entry would not catch a stop that comes mid-render. The strides are chosen by per-item cost. mixedSpans counts samples, and its per-sample work is cheap, so it gets a large stride of 1 << 16. placeMarks and synthesise do a few microseconds per mark or grain, so 256 marks or grains between checks is about right. In mixedSpans the inner while loop that extends a span also has to check, using end as its counter. Otherwise one long voiced stretch would slip past the outer check.

Each helper reports a stop in a form its caller can act on. mixedSpans and placeMarks return an empty vector. An empty spans result is also a normal outcome, and an empty marks result would be handed straight to synthesise, so the caller can't rely on emptiness. After each call it has to test check.stopped. synthesise currently returns void, so it becomes a bool that is false on a stop. When any of these signals a stop, applyPitchCorrection returns an empty Channels. I'd rather give back nothing than a half-written overlap-add buffer. I also test stopRequested once at the very top, so a stop that is already raised costs nothing.

pitchMarks also calls placeMarks. It has no stop query of its own, so I give it a local StopQuery that is never asked and wrap it in a StopCheck. That keeps its behaviour unchanged without adding a stop parameter to that function. I should still confirm that a default-constructed StopQuery really reports no stop, and that stop_check.h supplies StopCheck, stopRequestedAt, stopRequested and the stopped flag in the form I'm using.

There are edge cases. When the counter starts at zero, stopRequestedAt probably asks on the first iteration. That is fine, but it depends on how the helper treats index 0. In placeMarks the counter is marks.size(), which starts at one and grows by one mark per iteration, so it still hits the stride regularly. If n < 4 or spans is empty, placeMarks and synthesise never run. Then only the entry check and the mixedSpans checks apply, which is correct. Callers of applyPitchCorrection probably need a look to make sure an empty result is treated as stopped and not as silence or an error. The stretch side records this in RenderStats; here nothing records it apart from the empty return.

For tests, I'd use a query that is already true at entry and expect an empty result without any work. A query that flips to true after some number of asks should make each phase (spans, marks, synthesis) return empty. A query that never fires should give output identical to today's, and pitchMarks output should be unchanged.